The database editor window runs its own SQL. It checks whether the file is really a database, reads the locations table's columns, and bulk-inserts imported CSV rows inside its own transaction. That logic sits inside the Qt form, so it can only be exercised through the GUI. It also drifts from how other parts of the program talk to the database. I want the form to handle only dialogs and progress, with the database work living where it can be tested directly. The import must still add the whole file or none of it, and it must stay cancellable with visible progress.

Right now the constructor opens a named Qt connection and then runs a QSqlQuery of `SELECT count(*) FROM sqlite_master`. Opening a SQLite file succeeds lazily, so that probe is what proves the file is a database. `import_csv` builds the column list from `model->record()` and passes it to `io::read_locations_csv`. It then escapes identifiers through the driver to build an INSERT for every column after the first. It issues `BEGIN IMMEDIATE`, binds each cell through a local `cell_variant` helper, and updates the progress dialog and checks for cancel every 256 rows. Finally it commits, or on error or cancel it rolls back. None of this can run without a widget, a model and a Qt SQL driver.

The events form and the search form are already moving the same way. The events form clears its tables through a single events call, and the search form uses a catalogue search in the store layer. This form should match them. The schema check becomes a readable-schema check on the path. The column list comes from the store for that path, so it no longer depends on the model's record. The insert becomes a store call that takes the rows and a progress callback and reports whether it was cancelled. Once that move is done, `cell_variant`, the statement building and the QSqlDriver, QSqlError and QSqlQuery includes have no remaining use here. QSqlRecord stays included because the form probably still uses it elsewhere; I need to check that.

I could keep the Qt transaction and only pull the SQL strings out, but that would leave the all-or-nothing guarantee untestable. I could also keep reading columns from the model, but then the reader and the inserter might disagree about the table. Taking both from the store by path keeps them consistent. The store has to keep the old rule that the first column, probably the id, is not written.

The callback contract needs care. It receives the number of rows done. The form moves the progress bar when that count is a multiple of 256 and returns false once the dialog is cancelled. The store must treat a false return as a cancel, roll back and report it. Cancel is now checked on every call rather than only at 256-row boundaries, but that does not make cancelling more responsive, since the dialog only registers a click when `setValue` processes events. The store must also treat any database failure as an exception with the transaction rolled back, so that nothing half-written and no lock remains.

Error handling widens. The column lookup can now fail before parsing, so the read step catches any `std::exception` instead of only `LocationImportError`, and the message goes through `fromUtf8`. The insert step turns any exception into the same `error` string the rest of the function already reports. After both steps, `progress.reset()` and `model->select()` still run as before.

Tests belong at the store level. A good CSV should insert every row in one go. A failing row should leave the table exactly as before. A callback that returns false should yield the cancelled outcome with no rows added. The callback should see increasing counts. A later writer should be able to take the lock straight away, which proves the lock was released. The schema check should reject a file that is not a database and accept a real one.